On a shared bus, the device identification read goes wrong when other traffic is in the receive buffer. A frame from another station, a reply to another function from our own station, another station's identification reply, or a torn fragment can sit in front of our answer. A frame can also arrive right behind it. Any of these can spoil or delay the read. The read should pass over such frames, find our answer within the same try, and store the product name correctly. The object list must also end at the CRC and not run into it.

The identification read probably treats the start of the received bytes as the start of our answer. It checks the header there and reports a bad reply, or retries, when something else comes first. It also probably works out where the reply ends from the end of the buffer, not from the content. So a frame right behind the answer can break the CRC check. The object parser may also keep reading objects while bytes remain, so a CRC low byte equal to 2 can be taken as the revision object.

I want the reader to search the buffer for a frame that is really ours. That means our station, function 0x2B with MEI 0x0E, and a CRC that checks over the length the parsed object list implies. If the candidate fails, the search moves on one byte. Retrying until the line is clean would cost extra round trips and still fail if the noise comes back. The test therefore pins exactly one send for each foreign frame in front of the answer.

The foreign cases show what each check must catch. Station 7 fails the station check. Station 1 with function 3 fails the function check. A full identification reply from station 2 looks valid apart from its station, so the station must be compared even when the CRC is good. The torn fragment 0x01 0x2B 0x0E looks like our header start, so the CRC must reject it and the search must go on past it.

The parser should take its end from the declared object count and stop before the CRC. The test builds product names until the CRC's low byte reads as 2, then expects that name stored and nothing logged. Existing bad-header cases must still count as bad replies. The fake port needs a way to put noise in front of the next reply, if it lacks one.